Opening an ODBC connection passes the connection string, which comes from a command line or a database row, straight to the driver manager. That manager then loads any library DRIVER names by path and reads any file FILEDSN names. Such strings should be refused with an error that never echoes the string, since it may hold a password.

Today openOdbc hands the string directly to OdbcConnection. The only parser, attributeNames, yields upper-cased names and drops the values, so nothing can see what DRIVER holds. I'll generalise it into a reader that returns each name with its raw value, braces and blanks kept, and rebuild attributeNames on top of it. The reader also needs a mode that ignores braces, because a driver manager that knows no braces would end a braced value at its first ";" and see whatever follows as a new attribute. So I run the check under both readings. FILEDSN and SAVEFILE are refused outright. DRIVER is refused when its value holds "/" or "\". The error text names only the attribute and how to register the driver or data source in odbcinst.ini or odbc.ini, never the string itself.

I make the check a public function and call it from openOdbc. The header comment says openOdbc throws EDatabaseError for a string the check refuses. The check also belongs in the fuzz harness, where any input must pass or throw EDatabaseError. Tests should pin down a few cases. DRIVER={/usr/lib/x.so} and FILEDSN are refused, and so is a lower-case name. DRIVER={SQLite3} passes. A braced value that hides ";DRIVER=/x" is caught by the brace-blind reading. The message never contains a password.